The chart control's class declaration has become hard to work with. Dozens of appearance and behaviour settings sit as loose fields beside runtime state. Copying one chart's settings to another means naming every field, and a new setting is easily missed. Whether the kept bitmaps and the window are current is tracked by a scatter of flags and saved pixels that nobody outside the paint code can inspect or test. Headers holding window-free rules sit mixed in with window code. I want these three concerns cleanly separated, with every public property keeping its name, default and behaviour.

Right now TCustomRChart holds each setting as its own member: FAutoRedraw, FIsometric, Fxasp and Fyasp, the shadow, chart, window and frame colours, the caption text, position, alignment and anchors, the grid style, colour and spacing, FMouseAction, FMCurFixed, and the FMouseAffLayer array. These sit among runtime members like FMousePosX and the pan ranges. The presentation bookkeeping is interleaved with them too: FChartBmpCurrent, FGrafBmpCurrent, FGrafBmpRevision, FCrossHairTrace, FChartBmpOnWindow, FGrafBmpOnWindow, FGrafBmpPlace and the FUnderCrossHairs vector of saved pixel rectangles. The private renderingOutdated() flips several of these flags at once. Each of the two groups has one meaning, but the class does not say so. Nothing stops a copy routine from carrying over half of the settings, or paint code from setting one flag and forgetting its partner.

I'll gather the settings into one value type held as FSettings, so a copy takes them over whole. I'll gather the bitmap and window state into a presentation object held as FPresentation. Its own methods replace renderingOutdated(), which means StyleChanged calls FPresentation.Outdated(). A const accessor exposes it so tests and callers can ask how current the picture is. I'd rather do this than keep the fields and write a careful copy function, because that function would drift every time a setting is added. A struct makes "all settings" something the compiler counts. dataAreaOntoWindow() returns only a bool today. It becomes dataAreaFacts(), returning a small result type, probably so the presentation can decide which path the next repaint takes from more than one yes/no. I still need to check every caller of the old bool.

The rules that need no window go under a rules/ subdirectory: the store, map, grid, ranges, layouts, zoom history and rchart types. The include paths here and in every other file that uses them must follow. FZoomRange leaves the class, and I need to check where its users now get the zoom bounds. The createLayer body repeats the same five calls for the X and Y scale properties. Since both derive from TScaleProps, I'll fold that into one setUpLayerAxis helper that takes the type and position. Each layer still gets its predefined colour, and the positions stay offset*30 and offset*50.

Defaults must not move. The old members start ShadowStyle at ssFlying, ShadowColor at clGrayText, WindColor at clBtnFace, ChartColor at clWhite, CaptionPosY at -15, CaptionAlignment at taRightJustify, the anchors at cahChartRight and cavChartTop, GridStyle at gsNone, MouseAction at maNone, and MouseCursorFixed at true. AutoRedraw starts false, and the constructor turns it on only at the end. That keeps construction from painting, so the struct's default must stay false too. Aspect values still come from ScreenAspectX/Y in the constructor, and MouseAffectsLayer[1] is still set to true there.

Every .cpp file that touches these members needs updating. That includes the repaint setter macro, marginsChanged, SetBounds, the constructor, and the black-and-white backup and restore. The backup writes the colours directly, without StyleChanged, so the switch stays silent as before. Setters with their own rules keep them, for example SetGridDx ignoring values below -3.

Tests should pin the getters' defaults on a fresh chart, and show that each setter still reaches its getter. After a style change the presentation reports not current, and after Paint it reports current. Copying the settings must carry every field, including the mouse-affected layers. The black-and-white round trip must restore the original colours.